The printer renders pages with an embedded web engine, and the command line offers no way to choose the rendering program. Users also cannot ask for PDF bookmarks built from a document's headings, or print a page as it looks on screen rather than with its print styles. Rendering is moving to an external Chromium-family headless browser. The command line should let users name that program, add heading bookmarks, and choose print or screen media. A bad value should be a usage error, and a browser that fails to start should be reported clearly.

Today PrintOptions::parse registers a long list of options and fills a look structure (header, footer and the like) and the options object. None of them concern the renderer itself, because the renderer has been an in-process web engine profile. DocumentPrinter is being rebuilt on a DevToolsPipe to a Chromium-family program. That makes three things worth exposing: which program to run, whether to generate an outline from headings, and which media type to emulate. The engines now have setBrowserProgram and startBrowser. BatchPrint and WatchPrint call startBrowser and report its problem, so the parser only needs to hand over a path. It does not check the path itself.

I add three options: a flag `outline`; `media` with value name print|screen and default "print"; and `browser` taking PATH, with help text naming chromium-headless-shell as the default. The look gets `outline` from isSet. For media, anything other than print or screen returns usageError naming the bad value. I store screen as "screen" and print as an empty QString. That way the default means "no emulation", and the renderer only overrides the media type when asked. For browser, an explicit but empty value is a usage error, while leaving it unset gives an empty string that the engine reads as its default. The look and options structs need the new fields, and engineFor probably has to pass browser and look through to setBrowserProgram. That still needs a look.

Tests should pin down several things: the default media yields an empty look.media; --media=screen yields "screen"; --media=tv and --browser= fail as usage errors; --outline sets the flag; and an omitted --browser leaves options.browser empty.